Callers sometimes hold plain text, such as a piece cut from a longer string or a literal, and want the script's string-to-integer and string-to-boolean rules applied to it. Today those rules can only be reached through a whole Parameter carrying a std::string, so a caller has to build a throwaway value and copy the text first. The same text should convert exactly as a string Parameter does today: the same low-32-bit wraparound for oversized integers, 0 for text that is not an integer, and a case-insensitive "true". These rules should exist in one place, not be copied elsewhere.

Right now ScriptToInt and ScriptToBool do the text work inline in their default branches. The integer branch first checks ScriptIsIntegerText and returns 0 when it fails. Otherwise it reads an optional leading minus and folds the digits into a uint32_t by multiplying by 10 and adding. It negates with 0u - magnitude and casts to int32_t, so oversized values keep their low 32 bits. The boolean branch accepts exactly four characters that match "true" when each is ORed with 0x20. ScriptIsIntegerText takes a const std::string&, so any caller that has only a slice of text has to allocate.

I want to lift both bodies out unchanged into free functions, ScriptTextToInt and ScriptTextToBool, that take std::string_view. I also want ScriptIsIntegerText itself to take a string_view. Then the Parameter versions just forward textValue, and a std::string converts to a string_view implicitly, so existing callers of ScriptIsIntegerText still compile. I could write a second copy of the parsing near whatever new caller needs it, but then the two copies could drift. Keeping one copy means the wraparound rule and the "true" test stay defined in a single spot. The ORing with 0x20 folds no non-letter byte onto a letter of "true", and I'm keeping that test exactly as it is rather than changing behaviour here.

The header has to include <string_view> and declare the two new functions next to ScriptIsIntegerText. Tests should check that "-0", "2147483648" (which wraps to INT32_MIN) and "4294967297" (which wraps to 1) give the same results through ScriptTextToInt and ScriptToInt. They should also cover "", "-", "TRUE", "True " and a string_view slice cut out of a longer buffer, so no terminator is assumed.